Whenever a writer finishes a publication in DODOModule::StopWriting, the writer's thread is bound to the module's engine, even when no reader runs a step. Publications that reach only threaded readers should not pay for that binding. Sequential, lossless readers must still step on their engine's clock.

Once ring.StopWriting succeeds, StopWriting creates a dozeru::detail::EngineThreadScope on m_engine for the rest of the function, and only then loops over ring.Readers(). So every completed publication binds the writer's thread to the engine and then unbinds it. That happens even when none of the readers is sequential and lossless, which is the only case where work runs in this thread. For rings with only threaded readers, this is pure overhead on the write path.

I'll move the scope inside the branch that calls reader->Owner().SequentialStep(), so the binding exists only for the duration of each such step. The other choice would be to scan the readers first and bind once if any qualify. That costs an extra pass and makes the code harder to read. Binding per step means a ring with several sequential readers binds and unbinds several times. That should be acceptable, but it is worth checking that EngineThreadScope can nest or repeat cheaply. Tests should confirm two things: a publication with only threaded readers never enters the engine thread scope, and each sequential lossless reader still sees the engine bound during its step.